The trace can show bytes that are not part of a frame. When a short frame lands in a ring slot that an older, longer frame used, the leftover bytes leak into decoded fields such as the emergency code, SDO index, abort code, TIME and heartbeat state. The line should read those missing bytes as zero, as quordecode does. A long UTF-8 message name cut at the column's width can also end in half a character, which displays as garbage; it should be cut between characters. The SDO abort texts should be checked against the CANopen library's own list, so the trace and the library's messages always agree.

Today `InterpretFrame` decodes straight from `record.data` for every field. Only the raw hex column respects `validLength(record)`. The emergency, SDO, TIME and heartbeat decoders read fixed offsets whatever the length is, so they pick up whatever the slot still holds past the length. In the trace window the ring reuses slots, so a one-byte emergency frame after an eight-byte one decodes with the old frame's tail. In the interpreter tests the `FrameFrom` helper probably zero-fills and hides this, which is why nothing has caught it yet.

I could guard each decoder with a length check, but that means touching every branch of `interpretByIdentifier` and trusting future branches to do the same. It is simpler to copy the record at the entry point and fill everything from the valid length up to `kMaxDataLength` with zero. Every decoder then sees quordecode's view of the frame, and the raw column reuses the same length. Splitting out an entry that takes the already-looked-up name (`InterpretNamedFrame`) also lets the window keep the name a line was first drawn with, instead of looking it up again on every repaint. The window test for renamed or disabled messages covers that.

For the name cut, `TextBuilder::text` copies `min(s.size(), capacity_ - length_)` bytes, so it can stop inside a multi-byte sequence. If the cut falls short of the whole string, I back off while the byte at the cut point is a UTF-8 continuation byte (top bits `10`). That drops the partial character's lead byte along with it. The `count < s.size()` guard keeps a string that fits whole untouched. This also fixes every other caller of `text`, which is fine because none of them wants a broken character.

Here is what the interpreter tests should pin down. First, for a set of short frames, a record whose bytes past the length are filled with nonzero junk must produce the same text in every column as the clean record. The set is `085#10`, `605#40`, `585#80000000`, `100#1234` and the zero-length `705#`. Comparing all of `kTraceColumnCount` columns, not just details, catches a leak into any field. Second, a name of 98 `n` followed by two two-byte umlauts must show as exactly the 98 `n`. By the test's reckoning 99 bytes fit, so a naive cut would keep the first umlaut's lead byte. Third, the abort texts. Each known code goes into an abort frame's bytes 4–7, little-endian. The details column must equal the expected string, and so must `morvell::sdo::abortText(code)`, so a wording drift on either side fails. That includes the library's own spelling "imcompatibility", which the trace has to match as it is.

Those tests need `<utility>` for `std::pair` and the library's `sdo_abort.h` header. The header comment for `InterpretFrame` should now say that bytes beyond the length read as zero. It should also document the first-match and disabled-message rule that moves out of the removed `appendMessageName` helper.

Other things still need a look. The window must zero or interpret through the same path for ring slots, which its own test with a restart and a short frame exercises. Emergency code lookups should also be checked for the 0xFFxx class, which the emergency codes tests now list.